The desktop window always opens at the scale it is given: a phone screen of 320 × 568 points is 1136 pixels tall at 2 pixels a point. On a 1280 × 1024 monitor, or on a 1080p or small laptop screen, part of the window falls off the screen, and views near the bottom, such as a tab bar, cannot be reached. When no scale is asked for, the window should open at the largest scale that fits the screen's usable area, leaving room for the title bar. That scale should stay at or below the preferred 2 and come in quarter steps. The picture and mouse clicks must still line up with the views at that scale.

Right now `Display::open` copies the `scale` argument into the display and creates the SDL window at the window's point size times that scale, rounded to the nearest pixel. It never looks at how big the screen is. A 320 × 568 tree at 2 is 640 × 1136, which is taller than a 1280 × 1024 screen. The window manager then clips it or pushes it off the screen, so the lower part of the app cannot be seen or clicked.

I want a pure function that takes the point size, the room available and the preferred scale, and returns the scale to use. If the room is unknown (zero or negative on either side), or the point size is degenerate, it returns the preferred scale unchanged, and it treats a non-positive preferred scale as 2. If the preferred scale already fits, it uses that and never scales up past what was asked. Otherwise it takes the smaller of the two ratios, floors it to a quarter step and clamps it from below at a smallest scale, so a tiny screen still gets a usable window. Quarter steps keep the pixel mapping simple. 1.5, 1.25 and 1.75 land on clean pixel edges far more often than something like 1.718 would, and that matters for the pixel-exact comparison I want to test. Keeping this as a free function means I can pin the arithmetic down with a table of cases without needing any display at all.

In `open`, I get the room from `SDL_GetDisplayUsableBounds` on display 0, only when the call succeeds and gives a positive size, and I store it on the `Impl`. I subtract a fixed number of pixels from the height for the title bar. The fitting runs only when the caller passes a scale of zero or less, so an explicit scale still wins. The window size changes from rounding to `std::ceil`, so a fractional result never cuts off the last row or column. That needs `<cmath>`. I also expose the chosen scale and the measured room as accessors, so tests and callers can see what happened. Mouse mapping and frame drawing probably already go through `im.scale`, but I still need to check that nothing else reads the raw argument.

Some cases to check: 1280 × 976 of room gives 976/568 ≈ 1.72, which floors to 1.5 for a 480 × 852 window. 1920 × 1032 gives 1.75. 1366 × 720 gives 1.25, where the height limits it even though the width has plenty of room. 400 × 300 gives 0.5. 100 × 100 floors to zero and must clamp to the smallest scale. A zero room keeps the preferred scale, and a preferred scale of 1 stays at 1 even when there is room for more.

The tests are that table plus an end-to-end run on a 1280 × 1024 virtual display. The display should report scale 1.5 and room 1280 × 1024, and a 480 × 852 window should appear. A click at the scaled centre of a button near the bottom should register one tap. The grabbed pixels should match `snapshot(1.5)` exactly in RGB, which shows that the picture and the input agree at the fitted scale.